The command-line tool for the gas detector gives up too easily. On a noisy serial line, one garbled answer to a register read fails the whole command, even though reads are harmless to repeat. It also rejects a bare port name like "ttyUSB0", the form the port list shows, because it checks only the working directory. Reads should tolerate an occasional bad answer, and bare port names should work.

Today openDetector checks QFileInfo::exists on the port string exactly as given and passes it straight to setPortPath. A bare "ttyUSB0" therefore fails with "does not exist" unless a file of that name happens to sit in the working directory. I want a bare name, one with no slash, to resolve to /dev/NAME, but only when nothing of that name exists locally and the /dev node does exist. That way a simulator's link in the working directory still means itself. Anything else becomes an absolute path. The error messages keep quoting the port exactly as the user typed it.

readParameterBlock makes one readHOLDregs call and reports no answer if the length is wrong. I am wrapping that read in readPatiently, a header template that retries up to three tries in all until the result has the expected size. The same wrapper goes on the info and write-settings reads of the input values and the gas table. Polls from monitor stay unretried, because the monitor reports each one. The block write is not repeated. Returning the detector to working mode is a repeatable write, so it gets its own three tries. The test should check that a detector already in service mode stays there and receives no mode event.